The fuzz target for storing an imported archive file builds its read-out by hand. It truncates to whole 24-byte records, caps the count at ArchiveCapacity, and sets link, meter, announced and complete itself. Real file imports go through the project's own import path, so the fuzzer may not exercise the same read-out that users store. The fuzzer should store exactly what a real import of those bytes produces, and it should also confirm the import's shape.

Right now the fuzzer takes the rest of the input and keeps only whole 24-byte records, at most ArchiveCapacity of them. It fills a ReadoutResult with link "file" and meter "import.Vel", then marks it complete with announced equal to the count. That duplicates what the file import is supposed to do. If the import ever names the meter differently, or trims the bytes another way, the journal gets fuzzed with inputs no user can produce. I'll build the read-out with ArchiveFileReadout from history/ArchiveImport.h instead. I pass it a path ending in import.Vel, the raw bytes as a QByteArrayView, and an empty third argument. The view avoids copying, and the import should do its own trimming.

I keep the old arithmetic for the expected byte count, the minimum of size/24 and ArchiveCapacity, times 24. It is now an assertion rather than the construction. FUZZ_CHECK should pin down that records is exactly that size, that the read-out is complete, and that announced equals Count(). These checks cover a tail shorter than 24 bytes and files longer than the archive holds. The Store checks that follow stay as they are.